The detail window enforces the user's insert, update and delete rights only through the list's buttons. Code calls, menu items and attachment actions can still insert, change or delete records. A new record saved before its first file also keeps running without the change mode's locks. Every path should refuse with a clear message when the right is missing.

Right now NovoRegistro only calls readRights and relies on the list disabling its "Novo". ExcluiRegistro asks for confirmation and deletes without checking NO_Delete. AlteraRegistro leaves B_Novo enabled even though "Novo" saves the current record and then starts another. A derived window that stores a new record on its own, like the requisition detail saving before the first attachment, calls Altera but never applies the NO_Update locks. I want the checks inside the base class rather than only in the buttons' enabled state, so they hold no matter who calls. That means a PodeGravar test that picks the insert right for a new record and the update right otherwise. It also means a static RecusaSemDireito that shows the error, throws db::Abort to end the action quietly, and never returns. The three message texts become shared constants so subclasses can use them in their dataset hooks.

I also add PassaParaAlteracao for the moment a freshly saved record switches into change mode: it calls Altera, sets B_Novo, and locks the objects when NO_Update is set. The menu items get their buttons as commands, so a disabled button disables its item too. Tests should cover these cases:
- With NO_Insert, calling NovoRegistro directly is refused.
- With NO_Delete, ExcluiRegistro aborts after the confirmation.
- A new record stored before an attachment ends up locked when the user has NO_Update.